The game's small windows can open partly off the screen, or larger than a small screen, which leaves their controls out of reach. Every time one of them is shown, it should sit whole on a screen and be no larger than that screen. A window the player has not moved should still open over the main window, as it does now.

Today SmallWindow derives from QDialog and only retranslates its texts on a language change. Where each small window appears is left to QDialog, or to per-window code such as the history form's FitToScreen and IsUsablePlace checks. Nothing common keeps a small window whole on a screen. I am adding a showEvent that lets QDialog place the window first and then pulls it onto a screen with MyUtils::PlaceOnScreens and ApplyPlace. Because my own move would set Qt::WA_Moved, I save that attribute before the move and restore it afterwards. That way a window the player never moved keeps opening centred over the main window on each later show.

PlaceOnScreen also takes optional wanted bounds, so the history form can pass its stored place instead of keeping its own checks. A small screen can cut the minimum size, so I record the designed minimum separately from the cut one. If the window sets a new minimum of its own, that becomes the designed minimum. A test should pin down a window on a screen smaller than its minimum, repeated shows that must not shrink it further, and WA_Moved staying as it was.